The one-line input prompt that the console dialogs show can end up holding line breaks, for example when a user pastes several lines of text into it. Whatever is in the box is handed back as the answer, line breaks included, even though every prompt expects a single line. The box should keep only the first line of whatever is typed or pasted, and editing should otherwise work as usual, so that answers never carry stray line breaks.

Today `QtDialogs::input` calls `QInputDialog::getText`. That gives me no handle on the line edit inside the dialog, so nothing can check what goes into it. I will build the `QInputDialog` myself with the same title, label, text mode and default text. I then find its `QLineEdit` child and give it a `QValidator`, because a validator runs on every change of the text and can rewrite it and the caret in place. Cleaning up `textValue()` after `exec()` would let the user see and confirm text that is not what gets returned. A `textChanged` handler that calls `setText` would fight the caret. The validator always returns Acceptable, so it never blocks OK.

The cutting rule goes in a free function, `firstLineOfInsertion(text, caret)`, so it can be tested without widgets. The box held a single line before the change, so the first `\n` or `\r` must be part of what was just inserted, and that insertion ends at the caret. I keep what stands before the break and what follows the caret, and move the caret back to the break. If the caret is not past the break, as when text is set from code and the caret is moved, the text simply ends at the break. Any break still left after that is truncated as well. A test should pin down that pasting "ab\ncd" at the caret in "xy|z" gives "xyabz" with the caret after "ab", and cover `\r`, text with no break, and the caret at the start.